The `switch` bodies don't follow the project's formatting style. In this file and others, `case` labels sit flush with the `switch` keyword, and a few long expressions, includes and comment columns are laid out differently from how the formatter lays them out now. Reformat the code to the current style, with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

The `Mutated` helper takes a random generator and applies a number of edits to a byte array. Each edit picks one of four actions: overwrite a byte, remove up to a few bytes, insert a slice of up to 8 bytes copied from elsewhere, or truncate. Its `case` labels are written at the same indentation as the `switch`. The formatter settings probably now ask for indented case labels, since the spreadsheet cell converter gets the same re-indent. Other files also get re-wrapped long calls, a reordered include and realigned trailing comments. That points to a whole-tree reformat, not a hand fix in one place.

I rely on the formatter and do not edit by hand, so that every file comes out the same. The only things that may change are whitespace, line breaks and include order. The random call order and each case's effect stay exactly as they are, because the fuzz inputs depend on that sequence. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.